When a page writes its edits back to the configuration, the caller has no way to learn that a value was refused. The RVC page quietly puts the model's value back into an edit that failed its range check, and the caller proceeds as though everything was stored. Every page's exchange should report whether the store was fully accepted, so that callers can react to a refusal.

Today CDataRvc::ExchangeWithModel returns void and takes a bare int direction, with 1 meaning load. On the store path it collects the edit texts and hands them to StoreRvcTexts. For every field that did not pass, it rewrites the edit with the model's current value. Nothing reports the failure. The caller, probably the storePage hook, cannot tell a clean store from a partial refusal. I am changing every page's exchange together: the direction becomes ModelDirection, and each page returns a StoreResult. Pages that cannot refuse, like CDataFliker, CFirstView and CDataCalc, just return Accepted. The hooks return the store result.

For RVC, the behaviour stays all or nothing. Any out-of-range value means none of the texts reach the model, even the ones that passed. I will note that in a comment, because it is easy to misread. The result becomes Refused if any field failed; load always returns Accepted. A test should cover two cases. A single bad field must give Refused and leave the model unchanged while that edit is reset. All valid fields must give Accepted.